The access token kept in the bundle under CFBundleKVR is handled inconsistently across requests. The filter parameters pass a stored number, Boolean, real, array or dictionary on as a parameter of the same kind. The MX7 targets accept a text, integer or Boolean token. The analytics query accepts text only. So a stray non-text setting can end up on the wire as access_token=42 or true. The rule should be simple and the same everywhere: only a text entry is a token, and anything else counts as no token. Every request kind should behave that way.

Right now the filter model reads the raw PropertyList through storedAccessToken and converts it with parameterValue. That visitor keeps the kind, down to nested arrays and dictionaries. The MX7Request code has its own accessToken wrapper. It rejects reals, arrays and dictionaries but lets integers and Booleans through. The analytics branch narrows that further to text. That gives three readings of one setting, and the cause is that the conversion lives in the shared helper while the MX7 targets and the analytics branch patch their own filters on top. I'd rather have one accessor that returns an optional string via the bundle's infoString and drop parameterValue and the per-target wrapper. That beats adding a fourth filter. An empty text still counts as a token and is passed on as an empty access_token, because it is a text. This stays consistent with "read anew every time".

The filter-parameter test changes with it. An integer now leaves access_token out, and an empty string gives an empty value. The StoredValue test for kind preservation goes away along with parameterValue. The MX7 file includes foundation/String.hpp and calls the shared accessor directly. Any other caller of storedAccessToken or parameterValue still needs a look.

In the MX7 tests I want a case over integer, Boolean, real, array and dictionary values. For each one, the newsDubbed filter URL, the azSearch genre/countries URL and the tvProgram URL should carry no token, ending in an empty value= where the query has one. While I'm in the shared-provider test, I'll also pin the logger plugin's request and response data formatters. Its options never exercise those. Valid UTF-8, including a two-byte character, and the empty string should pass through unchanged. A truncated sequence or bytes like FF FE should give "## Cannot map data to String ##".